When a lost serial port comes back under the same name, the program quietly takes whatever card answers as the old one. If that card reports a different sampling frequency or sensor count than before the loss, the operator gets no warning in the status bar, and the readings may come from another card without anyone noticing. The port line of the status bar should show, in a warning colour, what changed: rate and/or sensors, before and after. The notice should stay until the operator opens or closes a port, or until a later reconnection finds the card as before. It should follow language changes and carry an explanatory tooltip.

Today the status bar's port line holds only the port field, plus whatever other parts add, such as the recording. After a reconnection nothing in the bar compares the card with the one before the loss. The serial object is gaining a cardReconnected signal that carries the before and after CardProfile. The status bar needs a slot for it. The slot should keep both profiles and redraw from them. That way the LanguageChange handler can rebuild the text the same way it already does for showPort, instead of holding a finished string that would stay in the old language.

I'll add an orange ElidingLabel named statusCard on Line::Port, right after the port field and hidden at first. showCardChange hides the label when after.differsFrom(before) is false. That covers a later reconnection that finds the same card, and also clearReconnectedCard, which simply passes two empty profiles. When the profiles differ, it lists only the parts that changed: the rate, checked with rateDiffersFrom, and the sensor count, checked with sensorsDifferFrom. The explanation goes into the tooltip, appended after the tooltip the eliding label already sets for the whole text.

MainWindow connects the signal and clears the notice when the open button is pressed. The close path probably needs the same clear, and I should check it. Tests should pin down three things. A reconnection to a card with a different rate or sensor count shows the label with both values. A later reconnection to the card as before hides it. Opening or closing a port by hand hides it too.